Several list screens build their "Filters" drawer by hand, and the attendance and pack-payments views each carry their own copy of the same title, margins, object names and divider helper. The row cards in the list screens are copy-pasted the same way. Any tweak to the drawer or card look has to be repeated in each place, and the copies can drift apart. These pieces should be defined once and shared, with every screen looking and behaving exactly as it does today.

Today `AttendanceView::buildFilters` creates a plain QWidget named "filtersDrawer" with the accessible name "Filters" and auto-filled background. It gives it a QVBoxLayout with 16-pixel margins, adds a bold 18-point "filtersTitle" label through `styledLabel`, two dividers from a file-local `divider()` helper, and a stretch. The pack-payments view repeats the same setup with its own `divider()` copy and then adds its fields to the column. I'm moving this into a shared panel widget in the common widgets header. Its constructor does the name, title and first divider, and it exposes its column so each screen can keep adding its own choices below. A single factory function wouldn't be enough, because attendance needs a second divider after the header. So the panel also offers a method to add one, which keeps the "filtersDivider" object name in a single place.

The object names and accessible name must stay identical, since stylesheets and tests probably look them up. With the helper gone, this file no longer needs QFrame, QLabel or the namespace block. The start_pages include was probably only there for `styledLabel`, but I should check that nothing else here uses it before dropping it. The row cards in the member lists follow the same idea: one function builds the spaced, bordered "rowCard" frame from the theme colors. A test should check that the attendance drawer still holds the title and exactly two dividers, and that the pack-payments fields still come after a single divider.